Today the chart ignores the mouse wheel. After zooming or panning there is also no quick way to go back to an earlier view, forward again, or home. Users want two things, each opt-in so that existing behaviour stays unchanged. The first is wheel zoom about the point under the cursor. The second is a zoom history that can be walked with Backspace, Shift+Backspace and Home. The demo window leaves both off. A test should confirm that both work in the demo's real chart when driven through the Qt host, not only in the headless chart tests.

The headless tests already drive DoMouseWheel and the history directly on a bare TKelvo. What they cannot show is that the Qt host widget actually turns a QWheelEvent and a QKeyEvent into those calls for a real window. The demo test file already exercises the host for cursor behaviour through form.ChartHost(), so a new DemoWindow test belongs next to that one. It needs the QWheelEvent and QKeyEvent includes.

The demo's chart starts with wheel zoom off, so the test first checks that MouseWheelZoom() is false, then turns on wheel zoom and the history keys on ExportChart(). Next it sends one notch (angle delta 120, no modifiers) at a point on the host. It asserts that both X and Y spans shrink by the default factor 1.25, to within 1e-9. The demo's starting spans are 12 on X and 200 on Y, which I take from the expected values. Asserting the spans rather than the ranges themselves avoids depending on exactly which world point sits under (200, 150), although that point does need to fall inside the plot area, because outside it nothing zooms. After that it sends Backspace and expects X back at exactly 1969 to 1981. This shows that the wheel recorded a history state and that the key reached KeyDown with the history keys on.

One edge case is the wheel delta's sign convention. A positive y delta must mean zoom in, as it does in the headless tests. Another is that the host must pass its keyboard events to the chart at all, which the Backspace check covers.